Two cases in header encoding produce lines far over the length limit. In a UTF-8 value, a long run of continuation bytes (invalid UTF-8, such as "<" followed by 1500 0xB3 bytes) is kept as one piece, so it becomes one encoded word and one header line as long as the run. In address lists, folding happens only at separators, so one long item, such as a maximal encoded name followed by its address, stays on one overlong line. Both should be cut or folded, and unfolding must still give back the original item.

`CCharsetCharacters::PieceEnd` for `Kind::kUtf8` starts one byte past `pos` and keeps extending while the next byte matches the continuation pattern (`& 0xC0 == 0x80`). It has no upper bound. Real UTF-8 has a lead byte and at most three continuation bytes. A run longer than that is not UTF-8, yet it is treated as one unsplittable character, so the encoder can't cut it. I'll name the limit as a constant, `kUtf8MaxContinuation` = 3, and stop the loop once `end - pos` goes past it. Valid characters still stay whole, and the existing `SplitKeepsCharactersWhole` test should keep passing. Bad runs are then cut into pieces of at most four bytes, like any other text. I don't want to reject or rewrite the bytes: the goal is only to keep words bounded. Stateful charsets are a separate case and should stay uncut, as `StatefulCharsetIsNotCut` expects. The test encodes the 1500-byte run and checks for more than one word, each no longer than `kLongestEncodedWord`.

The header side is similar. `ListFoldOnlyAtSeparators` shows that list values fold only between items. An item that is too long on its own probably goes out as one line. The list-folding code needs to change so that an item that won't fit breaks at the last blank before the limit. Inserting CRLF before that blank means unfolding returns the item unchanged.

Blanks inside a quoted name count as break points too. Each test row pins one case. A longest encoded word plus its address breaks before the `<`. A quoted name with two 600-character runs breaks after the first run, because that is the last blank that fits. A single 1200-character word has no blank, so it stays on one line rather than being cut inside the token.